When a conversion fails because the disk is full, a quota is reached, or a file grows too large, the failure reason shown is often some later bridge or encoder message, not the disk error. The disk's own message should be reported whenever it appears in the encoder's output, ahead of any other cause, so the user knows to free space.

Right now failureReason walks the encoder lines from the end and returns the first one starting with kBridgeCause, and presumably falls back from there to outcomeReason. A disk error such as "No space left on device" can show up anywhere in the output. Any bridge line after it wins, so the real cause is hidden. I want one helper, diskCause, that scans every line for the strerror text of ENOSPC, EDQUOT and EFBIG and returns that text. It is checked before the bridge-cause loop. I match on strerror rather than literal English so that whatever message the local C library gives for those errnos is recognised. I convert it with fromLocal8Bit.

The helper goes outside the anonymous namespace and is declared in the header. The output-judging code can then use it too, treating a disk error as a hard failure ahead of the empty-output check. It is ordered by errno first, so ENOSPC wins if several disk errors appear. Tests should check that a disk line early in the output beats a later bridge-cause line, and that output with no disk error still comes out as before.